The comments in the cRegistry class declaration group its members under numbers ("1 to 6", "7 and 8", "9 and 10", "11 to 20"). Nothing in the header explains what these numbers refer to, so a reader can't tell what each group is for. Each group should instead say in words what its members deal with, so that the header explains itself.

Today the cRegistry header labels its member groups by number ranges. KeyExists, CreateKey, DeleteKey and the Value pair are "1 to 6". EnumerateValues and EnumerateSections are "7 and 8". CreateEXEAssociation and CreateAdditionalEXEAssociations are "9 and 10". The properties such as ValueType and ClassKey are "11 to 20". These numbers point to a list that does not exist in the file. They also go stale as soon as a member is added or reordered. Some groups carry useful detail after the number: the enumerators empty the caller's list and count before filling them in the registry's order, the associations are written below HKEY_CLASSES_ROOT and again below HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and the properties only store and return their field. I keep that detail. I replace each number with what the group is about: the key and value at the current position, the names below the current key, file-type registration, and the current position itself.

I could renumber the groups or add a numbered index, but either would still depend on order and could drift again. Describing what the members do is enough. No declaration, signature or default argument changes. This is a comment-only edit in this file, so there is no behaviour to test. The existing tests that use cRegistry should stay unaffected.